The expansion-unit model keeps its own wrapper around the shared delay table: an alias, a count and an accessor. It also has several hand-written loops that turn a delay value into its row or caption. I want one place for those lookups, and the duplicated wrapper gone, so the expansion unit and the Lorin6 panel cannot drift apart.

Today `EUDelayTable()` just returns `DelayTable.Items`, with `TEUDelay` and `EUDelayCount` aliasing `TDelayEntry` and `DelayCount`. On top of that, each caller has its own lookup. `TCustomEUGroup::GetCaption` searches from row 1 and falls back to "0". The group editor has a private `DelayRow`. Both report classes loop over every row and keep the last caption that matches. I am adding `DelayRow` and `DelayCaption` next to `DelayTable` in the panel tables, with a `FirstRow` argument and a missing-value string. That lets GetCaption keep its rows-1-onward rule and its "0" fallback, while the reports default to an empty string. One behavioural nuance: the new helper returns the first match, not the last. That only matters if two rows share a value, and the table's values look unique.

This fixture file builds a group with `EUDelayTable()[5]` and `[13]`, so it has to index `DelayTable` directly. The editor, the reports and the tests switch over the same way. The tests should pin the 14 values and captions through `DelayTable` alone.